When the system ends the program with a signal while the case has unsaved changes, the next start often says nothing. This happens whenever the case has never been saved under a name. Even for a named case, the warning is only a general "not closed correctly" notice. The next start should state plainly that the changes of the last session were not saved, and name the case when it had a name. It should say this once only. Separately, a file left open that cannot be reopened should stop being remembered, so a later unclean end does not bring it back.

Today `EndSession` sets `Correct_afgesloten` to false only when `DocumentModified` holds and `CurrentDocument()` is non-empty. An unnamed modified case that a SIGTERM or SIGHUP ends therefore leaves no mark at all, and its work disappears without a word. Turning on autosave does not help, because an unnamed case has nowhere to be saved. A named case does get the mark, but the start-up text in `BouwVyn` is the generic `kNotCorrectlyClosed` notice. That notice does not say that changes were actually lost.

I want the end-of-session mark written for any modified case, named or not. Alongside it I record that changes were lost, and I write both inside one `WriteBatch` so they land together. `VerwerkIniBestand` reads that record only when the previous run did not end normally, keeps the answer in `PreviousRunLostChanges`, and deletes the key right away, so the message is given once. `BouwVyn` then builds one message. It names the file if `DocumentLeftOpen` has one and otherwise says the file had no name yet. It keeps the existing reopen path for a named case.

I could have reused the existing unclean-end flag and only changed its wording. But a crash with nothing modified is a different situation from lost edits, and a separate record keeps the two messages distinct.

The second problem is in `ReopenDocument`. It calls `Leesgegevens` and ignores the result, so a missing file stays recorded as `Huidige_Bestand`. I make a failed reopen that leaves no current document forget the closed document. Otherwise the next unclean end of a session with no document would name the missing file again.

The tests need to pin down three setups: unnamed with autosave on, unnamed with autosave off, and named. Each is ended by a signal, and I vary SIGHUP and SIGTERM between them. For each I check that no message appears at the end itself. I check that exactly one message appears at the next launch and that it contains "de wijzigingen van de vorige sessie zijn niet opgeslagen". The case file name should appear in that text only for the named case. The named case should come back as the current document, and the unnamed ones should leave it empty. A normal close followed by another launch must show nothing, which proves the notice is given only once.

For the reopen fix, I plant `Correct_afgesloten` false in the ini with a `Huidige_Bestand` pointing at a missing file. The launch should show two messages, the recovery notice and a "niet gevonden" one. The recorded file should be cleared and there should be no current document. After a hide instead of a close, which is an unclean end with no document, the next launch must show nothing.